Setting Min or Max through TCPropertyDialog on the current item writes the bound straight into the item and skips what the item's own Min and Max do, such as fitting the range to the item type. Bounds set through the dialog should behave exactly like bounds set on the item.

Today TCPropertyDialog::Min and Max take the standing item, store double(value) in Lower() or Upper(), and set FLAG_NEEDS_RANGE_CHECK. The comment above them says a sub-dialog's item holds no value, so its range needs no normalising. That assumption does not hold for every standing item. The item header now describes NormalizeRange: counts and lengths are clamped to 0, and file choosers are capped at 259. That logic probably runs in the item's public Min/Max, so the dialog path skips it. I would rather delegate to item->GetInfo()->Min/Max than copy the clamping here, so the two paths cannot drift apart again, and then drop the stale comment.

Edge cases: if GetInfo() returns null, nothing is set, whereas before the bound was still stored. I need to check which items can lack an info object. A test should set Min(-5) through the dialog on a count-type item and expect 0. It should also check that Max(1000) on a file chooser becomes 259, and that the range-check flag still ends up set.